Saving a sheet as delimited text can get the used range wrong or write cells in the wrong order. This happens when the declared dimension is false or when cells are stored out of row order. The output should cover the sheet's true used range with rows in order. The usual well-formed sheet should still be written in one pass.

Today SaveDelimited trusts the declared dimension whenever every cell falls inside it, and otherwise scans the sheet. That is the used-range part of the contract its comment states. Now the readers can stop early when the sink asks them to: their Read returns false, or SheetStreamReader stops on kStop. Comments and row attributes also feed the used range. So I want the save path built on the range from UsedRangeBuilder, not on the dimension plus a separate scan.

My plan is to write in one reading while the cells arrive in row order inside a true dimension. If that assumption breaks, the sink stops the reading. A second reading then writes the sheet, with out-of-order cells put in row order. Sheets the reader only sorts per row block, and XLSX comments read after the cells, need a look. Tests should cover a false dimension, cells out of order across blocks, and a normal sheet written in one pass.